The print history's CSV export only quotes a field when it holds a comma, a quote or a line break. A spreadsheet set to split on ";" or a tab splits such an unquoted field wherever one of those appears, so a name or message can land across two cells. Every field, header included, should come out quoted so each stays one cell whatever the separator. Separately, if the print history is closed while it is still opening or waiting for writes, those waits should end with a clear "closed" error rather than read the gone object or report a missing database.

Today `csvField` adds an apostrophe in front of formula-like text, then quotes only when the text holds a comma, a double quote, CR or LF. The header row is a bare string of names joined by commas. That is correct RFC 4180 for a reader that splits on commas. Many spreadsheet setups split on ";" or a tab, though, and there an unquoted field holding that character breaks apart. For such a reader, quoting is what marks a cell, so quoting only "when needed for commas" is not enough.

The simplest fix that covers every separator is to quote every field: double the quotes, then wrap the text in quotes, with no condition at all. The formula guard stays in front, unchanged. The header becomes the same names, each quoted, so the file is uniform. I could instead quote when the text holds ";" or a tab too, but that guesses at which separators matter. Always quoting costs a few bytes and removes the guess. The comment on `csvDocument` in the header should say every field is quoted.

The test's expected document has to be rewritten with every field quoted, empty ones as "". Comparing bytes alone would not show the point, so the test should also read the output with a small parser that works like a spreadsheet. A quote toggles a quoted stretch, two quotes inside count as one quote, and only separators and CRLF outside quotes end a cell. It should check that splitting on ",", ";" and tab gives the same cells. The cases to keep are a comma inside a name, embedded quotes, a bare LF and a CRLF inside a cell, non-Latin names, and the apostrophe-prefixed formulas.

On the open path, `open()` waits on `openFinished` with `qCoro`, and `flushed()` does the same with `writeFinished`. If the history is destroyed during such a wait, I probably cannot count on the wait ever ending. The project's `nextSignal` helper is the one I want for both waits; I still need to check that it resumes the coroutine when the sender goes away, so that the existing `self` checks after each wait actually run.

The harder part is `removeExpired()`. It is a member that reads `m_clock()` and calls `liveDatabase(this)` after `open()` has already awaited twice. If the history is gone by then, that reads freed state. I compute the cutoff in `open()` before loading the database and make `removeExpired` static, taking the `Database*` and the cutoff. Then it touches nothing of the history, and `open()` gets the database through `liveDatabase(self)` as for the other steps. After the delete I call `liveDatabase(self)` once more. An opening whose history vanished during the last await should land in the catch and fail, not count as a success. I still need to check that the code after the try block only touches members when `self` is alive.

`liveDatabase` currently throws "database service unavailable" both when the history is gone and when it has no database. I split the two: a null `self` throws "The print history was closed", the same text `flushed()` already uses, and a missing database keeps the old message. Callers and tests then see why they failed. A test worth adding closes the history while `open()` or `flushed()` is pending and expects the "closed" error, not a hang or a crash.